The play-test launcher in the level editor has one statement whose first line runs too long. It is the statement that starts the game and passes the event-pumping callback. This breaks the project's line-length convention and makes the code harder to read in side-by-side views. Reformat it to fit the limit without changing behaviour.

Right now playTest assigns the result of runGame to a const std::string named problem, and it does this in one statement. The call builds the executable path from programFolder and executableName("lumendrift") and passes an inline lambda. That lambda polls SDL events. On SDL_QUIT it marks that a close was requested and sets a message. On expose or activation events it redraws. The opening line holds the declaration, the whole path expression and the lambda's start, so it is well over a normal column limit. The fix that keeps the most context is to break after the equals sign and put the call on its own indented line. The lambda body then moves one level deeper.

This is purely a formatting change. The capture-by-reference, the closeRequested guard, the exposed flag logic and the redraw call all stay the same. No test can tell the two versions apart beyond compiling. A quick manual play-test that closes the editor mid-game is enough to confirm nothing shifted.